Every request/response exchange in the VEL520 display driver goes through a statement-like macro. The macro takes eleven positional arguments, assigns its result into caller variables, and hides the arm/send/disarm/wait sequence behind textual substitution. It is hard to read and hard to step through in a debugger, and the compiler cannot check its arguments. I want that exchange to behave exactly as it does today: same return codes (the send result, 1 when the answer cannot come, 0 with the response filled), same slot handling, same locking. It should be expressed as ordinary typed code that the compiler checks. Formatting in the touched files should also be made consistent.

Today each command in this class (create/delete display device, bind/unbind monitor and source, EDID and mode-list queries, set mode, set layer, control layer) takes commandLock through an ExchangeLock and then expands VEL520_EXCHANGE. The macro does four things. It arms the response slot for the given kind and group. It calls sendCommand with the response flag set to 1. If the send fails, it disarms the slot and leaves the send result in rc. If the send succeeds and waitResponse returns nonzero, it forces rc to 1. The callers rely on that contract: rc == 1 means "exiting, stay quiet", any other nonzero value is a send error to log, and 0 means r is valid.

The macro is there only to avoid repeating those lines. Nothing in it needs textual substitution. It doesn't stringify, it doesn't return from the caller, and it doesn't need the caller's locals beyond rc and r, which it could just as well get as a return value and a pointer. So the simplest faithful replacement is a private member function. It takes the same arguments, has typed parameters for source, display device, target, data class, data type, payload and length, and takes a Response pointer. It returns the sendCommand result or the folded wait result. I considered a lambda or a small RAII helper that arms in its constructor and disarms in its destructor. But disarming only on send failure is a specific rule: after a successful send, waitResponse owns the slot's lifecycle. A destructor-based disarm would change that behaviour, so I keep the explicit branch.

I need to be careful that the returns line up. On send failure I return rc unchanged, even when rc happens to be 1. That matches the macro, which also left a failing rc as is. On success I return 1 if waitResponse is nonzero and 0 otherwise. The macro left rc at 0 in that case, so this is the same. The function doesn't touch the lock, so it must still be called with commandLock held, and the comment should say so. An argument like groupOf(dd) was evaluated at each of its two or three uses inside the macro body, while as a function argument it is evaluated once. Passing nullptr with length 0 for the control commands with no payload works with an unsigned char pointer parameter. sizeof payload converts implicitly to unsigned int.

Beyond this file, the class header needs the private declaration next to the other private helpers, with the parameter types matching exactly. The call sites keep their existing rc and `Response r;` declarations and just assign the result. That isn't minimal, but it leaves the surrounding logging and lock.release() paths untouched.

The rest is formatting. I'm rewrapping a few long vel_Printf calls, the lockMaps accessor in the header, an include order swap, the Model520 test model's comment alignment and modeEntry initializer, and some test assertions to fit the column limit. None of these change behaviour or message text. The log strings the tests count must stay byte-identical. That includes the FrameIndex feedback message and the power-on NOTIFICATION_MONITOR_PNP one.

For tests, the existing suite against Model520 should pass without edits, and it is the real check: hotplug, mode set on plug, frame-index feedback. What's worth pinning down is the three-way result. A send failure must come back with its own code and leave the slot disarmed, so a later exchange in the same group still works. An exit during the wait must yield 1 and produce no error log. A normal answer must fill r so the callers' dataClass/dataType checks see the right values.